Interrupted and overlapping backups are not handled well enough. A dead backup run can leave company stagings, half-written archive folders and provisional copies behind. A custom backup can silently replace a whole copy of a company in an existing archive. Restoring the standard files can drop companies registered since the backup without saying which. A damaged archive is reported with the archiver's raw output. Paths in messages mix separators. Each of these cases should be cleaned up, confirmed with the operator (defaulting to No) or explained in plain words. Only another live run's work may be left in place.

The backup service tests already cover generating, reading and restoring archives, including a custom archive that keeps a custom item partial. They say nothing yet about what dead runs leave behind or what the operator is asked before something is lost. Several tests build a restore request by hand and create a table the backup did not see. I'm adding two protected helpers so the new tests stay short and the existing custom-item test reads the same way: `restauracao(arquivo, info, linha)` and `criaTabelaNova(codigo)`, which copies the TbCen definition under the name TbNova and closes the company folder.

For the sweep, the repair that runs at start-up and login has to remove only what belongs to runs that are gone. The test sets the program INI's Backup/Caminho to a backup folder. It stages BkpPers copies for companies 1, 2 and 5, plus a dead run's `.Morto.mbk.parcial` folder and a live `.Vivo.mbk.parcial`. It adds an older provisional `.Velho.mbk.parcial` beside an existing Velho.mbk, a lone `.Unico.mbk.parcial`, and a `.Outro.mbk.parcial.tmp`. With company 2 and the Vivo folder held through a `TravaDeBackup`, only 002 and the live folder survive. Velho.mbk keeps its content, and Unico becomes Unico.mbk because it is the only copy. Once the locks are released, a second sweep removes the rest, including the BkpPers folder itself.

A custom backup into an archive that holds a whole copy of the same company must ask first. The question names only the companies affected, here "001 - ALFA" and not 002, and defaults to No. On No, nothing is written: the archive bytes are unchanged, there are no markers and no BkpPers staging, and the last message is the cancellation text. On Yes, that item becomes custom while company 2's copy stays whole. Restoring company 2 then has to drop the table made since the backup and bring its content back exactly. A second custom backup over the custom item asks nothing. This probably depends on the header tracking which items are custom rather than one flag for the whole archive, so that needs a look on the production side.

Restoring the standard files replaces the company list. Companies registered after the backup fall off it, so the operator is told which ones ("sairão da lista de empresas", with "003 - GAMA"), again defaulting to No. I check both .mbk and .bck archives, check that the system folder is untouched after No, and that company 3's folder stays on disk after Yes. This new question means the existing older-dictionary test, which ends up with company 3 leaving the list, needs a second Yes queued.

Damaged archives, both zeroed and truncated, must be refused as "não é um arquivo de backup válido" with their path, and without the archiver's Copyright banner or locale line. The refusal applies to a backup over them, a restore from them and the restore page's reading, and none of these may alter the file or the company.

Two smaller tests fix the edges. A custom backup deletes only its own staging, so another run's locked 002 staging keeps its content. Messages also spell paths with a single separator. I make staging fail by putting a file where BkpPers goes, and restore from a name typed with backslashes. The texts must contain the forward-slash paths and no backslash at all. I also pull in the IniFile header for the INI write and move the StationProcess include into order.